Escaping a string for JSON output currently builds a fresh byte array for every string. Writers and printers that already own an output buffer want to escape text straight into it, in any string style, with no temporary copy. This matters because escaping sits on the hot path of every string written.

Today `EscapeString` returns a new `QByteArray`, so every caller pays for an allocation and then a copy into its own buffer. The printing sink is becoming a template over `char` as well as `char16_t`, and it should be able to escape straight into room it has reserved. So I am adding `EscapeInto`, which writes at a caller's pointer and returns where it stopped. Alongside it goes `EscapedMax = 6`: a `\uXXXX` escape is six bytes per UTF-16 code unit, and UTF-8 for Plain never needs more than that. That lets a caller reserve six times the length up front. I am keeping `EscapeString`, probably as a thin wrapper, so existing callers still work.

The escape rules move into a per-style table, and an SSE2 fast path scans several code units at once. Its signed 16-bit compare also sends 0x8000 and above to the slow path. Surrogates are escaped one at a time. `discard` should go through `FWriter.clear()`, probably because the writer now tracks its fill separately from the array. The test should check every special character at every position of a text longer than one SIMD block, in each style, against a simple per-character reference.